In release builds, big allocations such as whole pictures or an effect's working image are slow the first time they are written to. The time goes mostly to page faults, one for every 4 KiB page touched. Large buffers from the standard malloc and calloc wrappers should fill with far fewer faults, so that loading, filtering and saving big images costs less. The wrappers must keep their out-of-memory reporting and their rounding. Zeroed allocations must still come back zeroed. Small allocations should behave exactly as they do today.

In the release branch, memio_standard_malloc rounds the size and calls plain malloc, and memio_standard_calloc rounds and calls calloc. For a buffer of many megabytes, the first write faults in every 4 KiB page one at a time, and that is most of the cost of touching a fresh picture buffer. On Linux, memory that sits on a 2 MiB boundary and is marked with madvise(MADV_HUGEPAGE) can be backed by transparent huge pages instead. So blocks of at least 2 MiB (after rounding) will come from posix_memalign at 2 MiB alignment, and only their whole huge pages get the hint. The tail beyond the last full 2 MiB is left alone. The hint is best effort: if madvise fails, the memory is still usable. posix_memalign memory is released with ordinary free, so the free path probably needs no change, though I should confirm that the release free wrapper does nothing beyond free.

For calloc, posix_memalign does not zero, so I clear `bytes` myself after allocating. That write touches every page, but the huge-page hint makes those faults large ones. This is one reason a caller such as the cache arena could move from malloc plus memset to xcalloc. The threshold is compared against the rounded size, and a failure still returns nullptr into the existing XERROR path.

Tests should check three things. A large xcalloc block comes back fully zeroed, and a large xmalloc block is 2 MiB aligned and writable. Sizes just under and at the threshold both work. The debug build is a separate branch and stays untouched.